The benchmarks measure the 3 x 3 median filter only against a fixed budget of 30 ns a pixel on a 2048 x 2048 frame. A per-pixel figure depends on the machine, so it says little about whether the filter is fast. We want the median measured beside OpenCV's medianBlur on the same frame, with both running on one core. We also want the ratio of the two times reported directly, so it can be checked against a budget of at most 1.5 times OpenCV's time. FITS loading is already checked this way against cfitsio.

Today the benchmark file times Smooth and MedianFilter on a 2048 x 2048 frame and reports a per-pixel time through PerPixel. The median's only yardstick is the 30 ns a pixel written in the header comment. FITS loading works differently: it is timed beside cfitsio reading and scaling the same file, and its budget is a multiple of that reference time. An absolute nanosecond figure moves with the CPU, the compiler and the machine's load. A ratio to a well-tuned reference on the same frame and the same machine is a fairer test, and OpenCV's medianBlur is the obvious reference for a 3 x 3 median on 16-bit data.

I will add a small wrapper that builds a CV_16UC1 source matrix from SkyFrame, so OpenCV sees exactly the pixels our filter sees. It also keeps a separate result matrix and calls cv::setNumThreads(1), because our filter runs on one core and a multi-threaded OpenCV would make the comparison meaningless. Our filter works in place, while medianBlur writes a second matrix, which a median needs. I will note that in a comment so nobody reads the difference as unfair. A plain BM_MedianFilter_OpenCV benchmark, reported through PerPixel like the others, gives the raw OpenCV number.

The simplest way to compare would be to read the two separate benchmark lines and divide by hand. But those runs happen at different moments, under different thermal and frequency states, and a ratio taken that way is noisy. A third benchmark times both filters in turn inside each iteration with steady_clock, sums both durations, and reports a "ratio" counter. It also reports ns_per_pixel and opencv_ns_per_pixel counters. UseManualTime with SetIterationTime set to our filter's time keeps the reported iteration time as ours, so the line stays comparable with BM_MedianFilter. DoNotOptimize on the result data stops the OpenCV call from being dropped.

Two details need care. First, FrameImage is filtered in place on every iteration, so later iterations run on data that has already been median-filtered. The existing BM_MedianFilter probably behaves the same way, but timings on smoothed data could differ slightly. That is worth a look, though I will keep the loop matching the existing benchmark. Second, the ratio divides by the summed OpenCV time, which is never zero after at least one iteration. The per-pixel counters divide by kPixels times state.iterations(), cast to double to avoid integer truncation.

The build must now find and link OpenCV core and imgproc for the benchmark target, which probably means a find_package and link change in the build files. The header comment must state the new budget and name BM_MedianFilter_RatioToOpenCV as the place to read the ratio. Nothing here tests correctness. If we wanted it, a useful check would be that medianBlur's result matches our filter's output on interior pixels, so the two are known to compute the same thing. The timing itself stays a benchmark read by hand against the 1.5 budget.